The C++ code still uses Delphi-style names. Classes carry a "T" prefix (TSystemdNotifier, TService, TServiceHost, TEventLogger, TqvWebService, the TServiceState enum). Members are camelCase (socketPath_, queueLock_). Public fields are PascalCase (Server1, OnCommandGet, ApplicationLogger). This clashes with the project's C++ style, which drops type prefixes and uses snake_case for data members. Rename the types and members to fit that style so the code reads consistently. Behaviour must not change: the notifier's constructors, Enabled, SocketPath and Notify keep their semantics, and the systemd notify tests must keep passing under the new names.

The notifier is declared as TSystemdNotifier in namespace qv. It has a default constructor that reads NOTIFY_SOCKET from the environment, and an explicit constructor that takes a socket path. A leading "@" in that path names an abstract socket, and an empty path switches notification off. It stores the path in socketPath_. Enabled() reports whether that path is non-empty, and Notify sends one datagram, returning false when notification is off or the send fails. None of this logic is wrong. The problem is purely naming: the T prefix and the camelCase trailing-underscore members don't match the project's C++ conventions.

I'm doing a rename across the codebase rather than adding aliases such as `using TSystemdNotifier = SystemdNotifier`. Keeping both names would leave two spellings in circulation and defeat the point. The notifier becomes SystemdNotifier and its member becomes socket_path_. The accessor names SocketPath, Enabled and Notify stay as they are, since methods keep PascalCase. Alongside it, TService becomes Service and TServiceHost becomes ServiceHost. ServiceHost's fields move to snake_case, so host_.application_logger replaces ApplicationLogger. TEventLogger becomes EventLogger, TServiceState becomes ServiceState, and TqvWebService becomes WebService, whose Server1 field becomes http_server. The server's handler fields become on_command_get and on_session_start. Service's private members become display_name_, queue_lock_ and queue_signal_.

Every use site has to follow. That includes DefaultServiceHost, ServiceStateNotification, the QvWebServiceTest fixture's Host() helper, and the systemd notify tests in this file. The test file only needs its type name updated in each case. That covers the path-based construction and the environment-based one that temporarily sets and then restores NOTIFY_SOCKET. It also covers the abstract socket case built from "@" plus a name, and the empty and unreachable paths where Notify must return false and leave the expected errno. Other references across the tree probably exist too, and a full build will surface any I miss.

No test behaviour should change. The existing tests already cover the cases that matter: datagram framing, picking the socket up from the environment, abstract sockets, and the off or unreachable paths. They just need to compile and pass against the new names.